The source files don't follow one formatting style. Pointer and reference declarators sit sometimes next to the name and sometimes next to the type. Short function bodies and one-line if statements are wrapped differently from file to file. I want the code brought to one consistent format so that later changes show only real edits and reviews stop turning into whitespace arguments. Behaviour must not change.

In this file, `CDvdReaderInput`'s constructor writes `const char *path` with the asterisk next to the name. `Failed` and `Duration` each put a one-statement body across three lines. `DvdDescriptorStreamId` breaks its MPEG-2 audio check and the `return` onto two lines. Elsewhere, code already uses `const char*` and keeps short bodies on one line, so the tree is mixed. The fix is to apply the project's formatter style consistently: declarators attach to the type, and short functions and short ifs collapse onto one line when they fit the column limit. Running a formatter across the whole tree is better than hand-fixing single spots, because hand edits would drift again. The header's declaration, the tests and the other sources need the same treatment so everything agrees.

The edge case is width. When a collapsed statement would go past the limit, as with the extradata assignment in another file, it has to wrap instead, so the rule is "fits on one line", not "always join". Nothing semantic may move: `SeekTo`, `StartClock` and the stream-id mapping must keep their logic. The existing stream-id and ring tests, reformatted along with the rest, should still pass, and that confirms the reformat altered nothing they cover.